The Sim class header and its source file do not follow the layout the rest of the code base now uses. Access specifiers are indented by two spaces, and short one-statement members such as PostEventMessage, SetSurface and FormatSimTime are spread over three lines. The include list is also not in the project's expected arrangement. Bring these files into line with the shared formatting so that later edits produce clean, behaviour-only diffs. Nothing the simulation does should change.

The Sim header has two problems. It indents public and private by two spaces inside the class body, and it writes the PostEventMessage forwarder as a braced block over three lines. The matching source file does the same with SetSurface and FormatSimTime. Each of these bodies is a single statement, so the layout I'm applying puts them on one line. Access specifiers sit flush with the class keyword. Only whitespace changes: the bodies, the null-surface fallback in SetSurface and the forwarding to messages_ all stay as they are.

The include block also gets reshuffled. display/label.h moves to sit after the interlocking headers. display/options.h moves after panel/operator_state.h, and trains/berth.h moves after trains/train_entry.h. Once moved, the list is no longer strictly alphabetical. Moving includes is the one part of this pass that could affect the build, because any header that only compiled thanks to something included before it would now break. I still need to check that label.h, options.h and berth.h each include what they use. I could also leave the includes alone and only touch whitespace, but then the files would stay out of step with the agreed layout.

Other files may get the same pass, and I should check them rather than assume. No test can observe formatting. The useful checks are that the project still builds cleanly, with the reordered headers in particular, and that the existing simulation tests pass unchanged. That shows the edit is purely cosmetic.